The local fake storage service can script many wire faults, but it cannot send a body whose bytes differ from what the headers describe. It also cannot send field names in one case, as proxies and HTTP/2 fronts do. Without these, nothing tests that clients verify ETag/CRC-64 against the bytes they receive, or that they match header names without regard to case. Both faults are wanted.

Today ApplyObjectFaults can turn a GET into an error body, shorten it, or spoil the Content-Range, and ApplyHashAndETagFaults can alter the ETag and CRC-64. Nothing leaves the headers honest and changes the bytes, so a client that skips integrity checks passes every test. For corruption, I copy the served slice (offset, length) out of the stored object into a->body, flip the low bit at afterBytes, and clear useObject so the copy is sent. With afterBytes -1 the flip goes in the middle. A value past the end is clamped to the last byte. Because of the clamp, a short range still gets corrupted. A zero-length answer is skipped. The ETag, CRC-64 and length headers come from the stored object and stay as they are. I want only one bit changed, so only a client that actually compares the body can tell.

Case folding has to come last, after every field is set, including Content-Length. So it is a free function called in Send right before resp.send(). It copies the fields, clears them, and adds them back folded, with "upper" or otherwise lower case. TakeFaults and the enum need the new kinds. The test Reply needs the raw field names. Tests should check the exact flipped byte for the middle, for afterBytes 5, and for a range where the flip at afterBytes 5 falls inside the range. They should also check that the headers are unchanged, and that the names are folded in both cases and normal again afterwards.